Clicking a live-view window should highlight that window's channel in the device panel, but today nothing happens in the panel. Even where the main dialog selects a device by name, NVR channel names repeat from one recorder to the next, so it can highlight the wrong recorder's channel. The click should also record that the operator has picked a video window and bring focus back to the main window. This matters because operators use the panel to see which camera they are looking at, and a missing or wrong highlight misleads them.

Right now SelectDevTreeDevice in the main dialog hands pDev->DevName to the device list's SelectItemByText. Going by its name, that helper probably picks the first item whose text matches, so two NVRs that both have a channel called "Cam-1" can't be told apart. Also, the live view never reaches this code. WireLiveViewHooks fills in the login confirm and RefreshRelayItemStates, but it leaves the selection, window-chosen and focus members of the hooks struct empty. The live view only logs those calls, so a click in a video window changes nothing in the panel.

For the match, I'll walk the panel's QTreeWidget with a QTreeWidgetItemIterator and look only at leaf items, the ones with childCount() == 0. Those are channels, not recorder or group nodes. For each leaf I get the record with CDevTree::GetItemRecord, which means including DevTree.h. An item counts as a match only when both DevId and DevName equal the passed device. The id pins down the recorder and the name pins down the channel. When I find it I scroll to it, set it as current, and return. If there's no panel, no device, or no match, the function quietly does nothing. The other option was to make SelectItemByText smarter, but text alone can't hold the id, and walking the records is straightforward. I'm leaving SelectDevTreeItem, the by-name path, as it is.

Then I wire the hooks. SelectDevTreeDevice forwards the device reference into the new routine. SetVideoWndChosen sets a new member m_bVideoWndChosen on the dialog, declared in the header as 1 once the operator has picked a window. FocusMainWnd calls activateWindow and setFocus. The closing comment in WireLiveViewHooks needs updating too, so it lists the parts that are still missing, now including the relay items and the device configuration host.

For the test, I'll extend the routing test that opens Cam-1 and Cam-2 by double click. It finds Cam-1's window, sends a left button down to it, and checks four things: the panel's current item is not null, its record is not null, its record's DevName is "Cam-1", and m_bVideoWndChosen is 1. Two recorders with the same channel name would exercise the id check better, if the fixture can set that up.